Every table-driven test suite spells out its own long parameter type, `std::vector<std::string>`, and repeats the same lambda that names each generated test by its row's first field. The reader tests go further and copy table rows into a separate struct. Table-driven suites should share one parameter type and one naming rule, so that adding a table stays short and every suite behaves alike.

The XHTML escaping suite takes `std::vector<std::string>` as its parameter, and its INSTANTIATE_TEST_SUITE_P carries an inline lambda that returns `info.param[0]`. The windows suite has the same copy of that lambda. The reader suite keeps its own ReaderRow, with named fields and a PrintTo, to read and print rows. Googletest also prints a raw vector parameter in full when a test fails, which makes failures noisy. I will give test_support.h one Row type that derives from the string vector and inherits its constructors. It gets a PrintTo that prints the first field, and a rowName helper. readTable will return Row values, so each suite needs only `TestWithParam<Row>` and `rowName`.

I choose a derived type over a plain alias because PrintTo has to be found through argument-dependent lookup for this type only, not for every vector of strings. Deriving also keeps `.at()`, indexing and brace-initialisation working for code like readerRows, which appends a row built in code. The header then has to include gtest for TestParamInfo. Row names must stay valid, unique test names, as they already had to be. The per-row test names should come out the same as before, though the reader suite's instantiation is renamed from Rows to Table.